A rescue map is accepted for any source of the same size, so resuming against a different datafile of the same length silently mixes two files' blocks. The map should record which datafile it belongs to, and resuming should be refused when the source is a different datafile.

Right now the ledger check compares only the map's recorded size with the source length. Two datafiles of one size pass that test even though their contents are unrelated. The datafile header block carries what tells one file from another: the DBID, the absolute file number and the creation SCN. So once the header pass has read the first two blocks, I want the run to take the identity from them and store its text in the map. The ledger then compares that text against the source's header. I only record it when block 0's magic and block size and all of block 1 in the target are finished and block 1 is sound. If a block that is not yet finished were trusted, a wrong name could be written into the map.

The header area constant lives in CHeaderPass today. I am moving HEADER_AREA to CRescueRun so that NoteIdentity and the ledger can both use it, since the ledger has to pread that much from the source. NoteIdentity walks the map from position 0 to the area length. Every stretch that is not FINISHED goes into the spans passed as unreadable, so the identity reader drops block 1 when any of it is untrusted. Tests should cover these cases:
- A finished, sound header gets its identity recorded.
- An unfinished header records nothing.
- A map with an identity is refused against a same-size source with another DBID.
- A map with no identity, or a source whose header cannot be read, still loads as before.